Numbers in the JSON export sometimes come out in exponent form where a person expects a plain number. For example, 20 is written as "2e+01". Output should use plain notation for ordinary magnitudes and keep exponents only for very large or very small values, so the export reads the same as it would in a browser.

Today shortestDouble loops over precisions 1 to 17 with "%.*g" and stops at the first string that strtod reads back as the exact value. That gives the shortest round-tripping digits. But %g chooses exponent form whenever the exponent reaches the precision, so 20 at precision 1 comes out as "2e+01". The digit search itself is fine. The presentation is the problem. Raising the precision to push %g into plain form would give up shortness. Instead I keep the search, run it with "%.*e" so the exponent is always explicit, and remember how many significant digits it needed. For finite values whose exponent is in [-7, 21), which is roughly where JavaScript prints plainly, I reformat with "%.*f" using digits-1-exponent decimals, floored at zero.

Non-finite values return the %e text unchanged, because strchr would find no 'e' in them. I widen the buffer to 48 bytes. Tests should cover 20 giving "20", 0.1, 1e21 and 1e-7 at the boundaries, a 17-digit value, negatives, and zero.